Today the host cannot tell "/Log=" given with an empty value apart from no "/Log" switch at all: in both cases it writes to the default log. A user who passes an empty /Log value should get no main log. Both the parser and its tests need to keep that difference.

ParseCommandLine now hands back logName as a plain string. An empty string means two things: the switch was absent (or only "/LOG" in the wrong case, which does not count), or "/Log=" was given with nothing after it. RunHost then falls back to kDefaultLogName whenever the string is empty, so the empty value is lost. I'm making logName an optional. It is unset when no Log/log switch is found and set, possibly to "", when one is found. RunHost can then use value_or(kDefaultLogName), and an explicit empty value passes through as an empty name. What LogInit does with an empty name (open no main log) I still need to confirm.

In the tests, "/LOG=x.log" must now leave logName with no value rather than comparing equal to "". A new case, "/Log= /Script=a.Orq", must yield a present but empty name. The bound test and the fuzzer read the size through value_or(""), so their limits (259 in the test, below kSwitchPathSize in the fuzzer) still hold. The other cases keep their expected values: lowercase fallback, Log preferred over log, and the cut at "-".